The XY data series stores its points in a ring that doubles whenever it fills. An owner that keeps a series at a fixed length, trimming the oldest point after each new one, therefore pays for storage it never uses. Keeping 100 points and adding one before trimming ends up at 128 slots instead of 101. Owners need a way to say how many points they keep, so storage stops at that size, and the ring must keep order correctly at that size. It must still grow if more points than that arrive.

Today the storage vectors FX and FY start at 32 entries, and Grow always doubles them. The comment on InitialCapacity says capacities stay powers of two so that a slot is an index masked, and that is how the code works. Slot computes (FHead + index) & FMask. Delete advances the head with (FHead + 1) & FMask. Grow resets FMask to newCap - 1. Because of the mask, capacity can only be a power of two, so doubling is the only way it can grow.

To let the size stop at an owner's count, I will drop the mask and wrap by comparison instead. Slot adds the head and the index and subtracts the size once if the sum reaches it. That is enough because the head is below the size and the index is below the count. A new Next helper does the same for stepping the head. Both the front delete and the front gap-closing path in Delete use Next.

Grow doubles, capped at MaxCapacity. If a hint lies strictly between the old and the doubled capacity, Grow uses the hint instead. A hint of at most the old capacity is ignored, and so is one at or beyond the doubled size. Once the series holds more than the hint, it keeps doubling. The header gains a setter for the hint, where 0 means double freely, and a Capacity accessor so tests can see the size.

The test should hint 101 and fill 100 points. Capacity should be 101, and it should stay 101 through a thousand add-and-trim rounds mixed with inside deletes, with X staying ascending. A second series should wrap while filling and then overshoot its hint of 40. It should reach 90 points in order, with the Y bounds still correct.